Two form tests each carry their own identical private helper that reads a named control's text by checking text boxes, then line edits, then labels. The duplication should go, with one shared test-support way to read a control's text that any form test can use.

Right now two test fixtures each define a private text(name) helper. Each one looks up the object name on m_window as a TextBox, then as a QLineEdit, then as a QLabel, returns the first match's text, and otherwise warns "no text control" and returns an empty string. The copies are identical, so any fix or new control type would have to be made twice. I want one free function in the test-support file, next to triggerAction and programFolder. It should take a const QObject* parent and a QString name. Taking a QObject instead of the window type lets it work on any form or sub-widget. The lookup order has to stay the same, TextBox first, because a TextBox might also match a broader type.

The shared file needs to include TextBox.h, QLabel and QLineEdit. The header comment should say that a text box's text keeps its CR LF, so callers know no normalisation happens. Each fixture's text(const char*) becomes a one-line forwarder that passes m_window.get() and QLatin1String(name). The warning now formats name with qPrintable, since name is a QString. Those fixtures may still include TextBox, QLineEdit or QLabel only for the old helper; I should look at whether those includes can go. The existing form tests already cover this path. They should keep passing unchanged, and that confirms the lookup order and the empty-string fallback still behave the same.